Measurement entry has three gaps that tests should cover. When values typed before a lost connection are offered back, a plot is named only by its parcel number, which starts again in each replicate, so the listing can be ambiguous. Guard plots ("Værn") must never take a value: a key typed in a guard's row should be refused in the page's words, however the row is reached and also with "Led der skal måles i til/fra" on. And the first click on a row scrolled far down, right after choosing a parameter in the tree, must make that row current, so the value typed goes into that plot alone.

The helper clickMeasurementCell calls scrollTo on the cell once and then clicks at the centre of visualRect. For rows that were only just read into the grid, the view may not have laid them out yet. The rectangle can then point outside the viewport, and a press beside the rows shown gives the grid no focus. The helper's check on currentIndex then fails, or worse, a later test types into the wrong place. I want the helper to keep scrolling until the cell's centre really lies inside the viewport's rect. QTest::qWaitFor with scrollTo inside the predicate does this and fails with a clear message if the cell never comes into sight. A single processEvents call before clicking would be cheaper, but I cannot be sure that one pass is enough after a fresh load, so waiting on the visible condition is more reliable.

The recovery listing is the second point. makeValueSource now gives the plot level two row fields, ParcnrRuteNr and UdenVaernNr. So the test that checks describeRecoveredChanges must build the expected plot text from both columns, each as its header followed by the trimmed cell text, joined by a comma. I use a small lambda over the field name so the two parts are built the same way. The lost-connection and conflict tests elsewhere build the same text and need the same second part.

The guard test has to find a guard row reached naturally. That means a "Værn" row whose previous row is a measured plot: not a guard, empty Ledfra, Parctype ALM. It then tries each way into the row. A click and a digit should give one refusal. F2 and a digit should give two, because F2 is itself a key typed in the row. The arrow down from the plot before, then a digit, should give one. Every refusal text should start with "Der skal ikke foretages måling". I run the three paths twice, the second time with EditLedfra switched on. I switch it the way a person does: a right click on the guard's cell sent through the top window's handle, then a click on acEditLedfra in the popup menu. Whatever popup is left is closed, and I assert that the flag is really set.

One more path matters: a value typed in the plot before (editor open), then the arrow down, then a digit. Committing that value might complete the parameter, which gets approved when saved, so it has to come after everything else. After saving by clicking another node, the plot before should hold 4 and the guard should keep whatever it stored at the start.

The scrolled-grid test picks the last plot that takes a value. It requires the row to be past 20 so that scrolling is really needed, and the tree still has the focus when the click comes. After a click, a typed 3 and Return, and a save, that plot should hold 3. A group_concat of every other plot's INTNR and value should match what it was before, which proves no other row took the value.

The two-people and dialog tests elsewhere move the same way, towards clicks and keys as a person makes them. The deleted-parameter case gets its own test against the new handling in the page. Here I only need the helper to be robust and the two new scenarios pinned down.